The demo database ships report formats, but nothing checks that each of them can actually be opened in the report designer. A format can render fine on its own and still break when the designer loads it: its queries may fail, the live preview may stay empty, or opening it may mark the layout modified or change it. I want every shipped demo format, on each database backend, to open in the designer with its queries run, give a document and a non-empty preview, and stay unmodified. Optionally, screenshots of each designer window should be saved when an environment variable names a folder.

The demo report tests today cover rendering. The invoice test, for example, checks the rendered text and confirms that bill numbers are not used up. None of them builds a DesignerWindow, so how a stored format behaves once loaded into the editor is never checked. The designer is the path users take when they edit a format. A broken query, a missing variable, or a reader/writer mismatch that makes the model differ from the stored layout would go unnoticed until someone opens it by hand.

I will add a parameterised test on DemoReportTest so it runs per backend. It walks Report_Formats ordered by ReportCode, loads each entry through ReportFormatStore::find by id, and builds a DesignerContext the way the host application probably does: code, format, parsed layout, store, and an amountInWords hook. For variables, I take FAD01 and VCI01 from the MAX of their tables so queries that need a key get a real row. MakeInvoice is a special case. Its data normally comes from the invoice dialog as indexed data sets rather than from queries, so I feed it two small CSV data sets with the same columns the dialog hands over. runQueries goes through the host library's read database and applies withDefaults, so layout defaults fill in any variable I don't supply.

I'd rather drive the real DesignerWindow than call ReportRenderer directly, because the point is the designer's own loading path. That means showing it and pumping events once with QCoreApplication::processEvents so any deferred query run or preview build happens. I still need to confirm the preview is produced within that single event pass. If it is scheduled on a timer, one pass may not be enough, and I'd need to look at how the window schedules it. The test includes DesignModel, DesignerWindow and ReportRenderer, plus QCoreApplication and QDir.

The checks are these. document(&error) must succeed, and the failure message carries the format code and the error. livePreview() must not be null. writeLayout of the model's layout must equal writeLayout of the context layout, which catches any normalisation that silently rewrites the format on open. isModified() must be false, so opening alone doesn't ask the user to save. Comparing the serialised form avoids needing operator== on the layout types. I count opened formats and expect exactly 16, so the loop cannot pass vacuously on an empty table, and a format added or lost from the demo data is noticed. That number has to be updated whenever the demo set changes.

If QV_REPORT_SHOTS is set, each designer is grabbed and saved as designer-<code>.png in that folder. This is handy for eyeballing layouts and costs nothing in normal runs. One edge case is that a widget test needs a GUI-capable application object in this test binary, probably run with an offscreen platform. I should check the test main creates a QApplication rather than a core application. Another is that MAX over an empty table yields a null string, but the demo data should populate both tables.